Tests read captured toasts through fixture-specific helpers, such as EditorFixture::toastTexts() and a local toastTexts(). Each suite therefore sees toasts its own way. We want one shared record of toast texts that every test reads and can reset, so assertions only see toasts from the step under test.

In this template controller test, the failing-save branch waits up to LongWaitMs for EditorFixture::toastTexts() to become non-empty. It then compares that list to exactly one expected toast. Other suites reach toasts through their own fixture's helpers, and at least one waits for the list to drain instead of clearing it. I am moving them all to a single support header, tests/support/ToastRecord.h, exposing texts() and clear(). Then every suite reads the same record. Keeping a helper on each fixture would leave several ways to reach the same data, and they could drift apart.

Here I only switch both calls to ToastRecord::texts(). Adding a clear() before the save is probably unnecessary, but I still need to check whether earlier steps or fixture setup already reset the record. The exact QCOMPARE against a single-item list needs that.

The other suites need the same include and call changes. Where a loop or a repeated step must see only its own toast, they also call ToastRecord::clear() first. Existing assertions keep pinning the exact toast text, and that nothing else happened.